GridQuery's two static helpers are named GroupKey and Quoted, in upper camel case. Its other member functions, such as totals, groupTotals, ordered and aggregates, use lower camel case. The helpers should be renamed to match, so the class reads consistently and callers are not left guessing at the casing.

GridQuery exposes two static helpers. GroupKey turns a group value into its hash key, giving null a "\u0001null" text so it stays apart from the empty string. Quoted doubles inner quotes and wraps a field as an SQL identifier. Every other member is lower camel case, so these two stand out. I rename them to groupKey and quoted, which keeps the class consistent. The free functions From and BindAll also use upper case, but they are outside this rename.

The rename has to reach every caller in the same step, or the build breaks. That means the header declarations and the comment on groupTotals, the definitions and their internal uses in aggregates, groupTotals and ordered, and the three groupKey calls in GridModel. In GridModel, fetchMore compares adjacent group values with it, and data looks up footer totals with it. The tests need updating too. Behaviour does not change, so the existing tests still check that a null key differs from an empty string and how quoting handles embedded quotes.